The shim test suites each read and write fixture files through helpers that live in the shim test namespace, named as if they only handle text. The same helpers also copy whole `.so` libraries, save project chunks and compare saved state byte for byte. The names mislead readers, and every suite ends up depending on shim-specific utilities for plain file access. I want all test files to use a single shared set of file helpers whose names say they move raw bytes, including the temporary-folder helper. Behaviour should stay exactly as it is.

Today this file calls `WriteText` and `ReadText` for several jobs. It writes small `.conf` files, as in `LogParameterUpdates` and the Kars and editor tests. It reads back the log the hosted process produced, then searches it or counts "set view size" lines in it. Elsewhere the same pair copies fixture shared libraries, truncates them to make damaged copies, and compares saved project files for equality. So the helpers are really raw byte I/O. The "Text" name hides that, and it would make someone worry about newline or encoding handling that does not happen.

The fix I want is a shared test utility that offers `readBytes` and `writeBytes`, with `TempFolder` moving next to them in `obel::test`. Only `Quote` and `Run` stay under `obel::shimtest`. One option is to keep the old names as aliases. I won't do that, because two names for one thing is the confusion I am trying to remove. Another option is to rename in place inside `shimtest`. That would keep non-shim suites, such as the adapter tests that read `record.txt`, tied to the shim namespace. So every call site changes in one pass.

Beyond this file, the other suites need the same rename: the shim-outside tests, the VST3 shim tests, the sound-library damage helper and the adapter tests. Each file's using-declarations must switch to `obel::test::readBytes`, `obel::test::writeBytes` and `obel::test::TempFolder`. This file probably pulls the names in through a using-declaration or an included header, and that still needs a look. The header defining the new helpers has to be added to the build for every test target. The old definitions should go so that no stale call survives.

The key edge case is binary content. Copies of `.so` fixtures, cut to a given length, must come back byte-identical. Saved chunks compared with `EXPECT_EQ` must keep any embedded zero bytes. So the new helpers must open files in binary mode and read the full length, not stop at the first null. Reading a missing file should behave as the old helper did, since some tests remove a file first and then read it. No new test is strictly needed. The existing round-trip and damaged-library tests already pin down byte-exact behaviour, and the log tests cover plain text.